The cached histogram struct carries a `whole()` member that only the tests rely on to ask whether a histogram covers every grid point of its layer. The struct should hold plain data, the two counts and the per-channel histograms, with no helper behavior living on it. That member is going away, and the histogram cache and frame histogram tests still need to check whole-layer coverage the same way, without depending on the struct to provide it.

At present `CachedHistogram` holds `counts`, `pointsCounted` and `gridPoints`, plus a `whole()` member that returns whether `pointsCounted == gridPoints`. In this test file, `OnlyAHistogramOfMorePointsReplacesAnEntry` calls it on `cache.find(key)`, and `TheDrawFindsWhatTheRenderCounted` calls it on the found optional. Once the member is gone, those calls no longer compile. I need to restore the same check locally without changing what the tests assert. Other users of the member elsewhere in the project still need a look. Any of them would have to change in the same way or compare the two fields directly.

The simplest choice is a free `whole(const CachedHistogram&)` helper in the anonymous namespace, next to `total`, that performs the same equality comparison. This keeps each assertion readable and puts the definition in one place, so I don't repeat the comparison inline at every call site. Call sites dereference first, as in `whole(*cache.find(key))` and `whole(*found)`. In the first test the pointer is used without a null check, exactly as the old member call was. In the second, `ASSERT_TRUE(found)` already guards it. The tests should keep pinning the same behavior. A stored part of 10 out of 100 points is not whole. Storing 100 out of 100 makes the entry whole. After the render, the histogram the draw finds covers the whole layer.